The local HTTP server can be held up or stopped by one bad client. A request whose bytes trickle in keeps its connection open for as long as they keep coming. A request that is only partly sent is closed with no reply. A pipelining client that never reads can make the server build answers without bound. An exception from a handler or an event stream, including one whose message is not valid UTF-8, can end the serving thread. Every request should get an answer, in order, or its connection should be closed, and the server should keep serving the others.

Today the server measures only one timeout, the idle timeout on a kept-alive connection, through `Expired`. A request that has begun and is still arriving counts as busy, not idle. A client that sends one header byte every few seconds therefore never expires. `DropLongestIdle` cannot evict it either, because it only considers idle connections, so enough slow clients can fill `mostConnections`. When a half-sent request is cut off, the client gets no status line at all. I want a new `requestTimeout` in `HttpLimits`, measured from the request's first byte and covering head and body. When it runs out, the server sends 408 and closes the connection, however the bytes are still coming. Eviction should become `DropForNewcomer`: it drops the longest-idle connection first, and otherwise the one whose unfinished request began longest ago. Connections that are answered or streaming are never dropped.

A per-connection deadline fits the loop better than a simple boolean check. So I am replacing `Expired` with `Tick(connection, now)`, which acts on the deadline, and `Due(connection)`, which says when the next deadline falls. The wait can then be bounded by the earliest `Due`. A stream with nothing to send has no deadline. Wall-clock sleeps would make the tests slow and flaky, so the constructor takes a `Clock`. It defaults to `steady_clock::now`. The test fixture passes an empty function by default, so the constructor probably has to treat an empty clock as the steady clock. `Wake` should also make the loop look at the time again, so a test that advances its fake clock can make expiry happen. I am also moving the body of the loop into `ServeOnce`, so that each pass waits once and handles what the wait found.

For failures, anything a handler, a stream's `more`, or building a refusal throws must stay on that one connection. I will wrap that work in `Guarded`, which closes the connection, with a 500 first if it can still take one, with `Failed` marked noexcept. The exception text may not be valid UTF-8. Error bodies are JSON, and encoding such text could throw a second time. Handlers can also throw values that are not exceptions at all, such as an int. Each of these cases has to be covered.

Pipelining also needs backpressure. `Answer` should stop handling held requests once the queued answer bytes pass `mostQueuedStreamBytes`, and it should stop reading from that client too. `AnswerHeld` resumes once the client has read some. The comment on that limit needs updating. The tests should pin down several behaviours. A half-sent request gets 408 and then the connection closes. A trickling request gets 408 when the fake clock passes the deadline. `/big` answers stay in order under the cap. `/throw?odd`, `/throw?other`, and `/stream?fail` each affect only their own connection. Refusals carrying non-UTF-8 header bytes come back as JSON, and the next connection is still served.